When a frame window is closed right after it receives the focus, the focus notice can leave a post waiting on the queue. The queue then runs that post against a frame that no longer exists. The frame should be fully let go: its window is no longer known to the queue, and the screen no longer has a frame for it.

This looks like the existing case where a frame is closed while its idle update waits on the queue. Here the cause is probably the focus handling: when a shown window gets the focus, the frame queues follow-up work. If DestroyWindow runs before the queue drains, that work can still hold or reach the frame. Then either the window stays registered with the queue, or the screen keeps a dangling frame entry. I still need to check how the focus path posts its work and whether the post keeps the frame alive or checks that the window still exists when it runs. The safest fix is for the queued work to look the frame up by its window id when it runs and do nothing if the frame is gone. Cancelling the post on destroy would work too, but only if every such post were tracked.

The test should build a shown frame, record its window id, focus the shown window through testing::focus_window, and destroy the frame at once. After settle() drains the queue, it should check that queue().is_window reports false and that screen().frame returns nullptr for that id. Running the queue only after the destroy is what pins this order of events down.